Ending the program currently throws an exception through the callers, which code and tests have to catch. Ending should instead leave the event loop: the end call returns, and callers stop on their own. The test interface should record the end and its exit code. Tests should catch any message box shown after the end, because no one would ever see it.

Today ScriptedUi::endProgram throws platform::ProgramEnded, just as the interface contract's [[noreturn]] endProgram requires. The throw unwinds through whatever command called it, and tests catch it with QVERIFY_THROWS_EXCEPTION. The interface now changes so that endProgram leaves the event loop and returns, and callers check programEnding() as they unwind. The scripted interface has to follow: it stops throwing, sets an ended flag and stores exitCode, so tests can assert both.

Returning instead of throwing brings a new way to fail. A caller that keeps working after the end could show a box that the real program would close before anyone read it. So msgBox fails when ended is set, while still logging the message first. A second end is recorded in unexpected rather than throwing. A test should check that a box shown before the end passes, that nothing shows after it, and that ui.ended and ui.exitCode are set, for example exit code 1 in the second-instance backup case.